Album slides can only sit still today: each picture appears through its transition and stays fixed in the frame until the next one takes over. Albums should be able to give each slide a slow pan or zoom (a Ken Burns style move) that runs at an even pace across the whole time the picture is visible, including while the next slide's transition is still uncovering it. Both the exported video and the Flash movie have to place each picture layer by the same motion, so the two outputs agree frame for frame.

Right now the scene model in AlbumScene records only where each slide starts (starts_) and a total frameCount_. In the constructor it adds up each slide's transition length, its hold in seconds times kAlbumFrameRate, and one extra frame when the album is not over the background. at() builds layers, with the outgoing picture under a fade or morph when overBackground_ is false, and then the incoming one. No layer says where its picture lies. A SceneLayer gains a transform, and a SceneSlide gains a resolved motion, so the scene has to work out that transform for every layer it emits.

The motion needs a defined time span. It starts at the slide's first frame, which is starts_[i]. The end is less obvious. Under the background-only rule the next slide replaces the picture at once, so the last visible frame is starts_[i+1] - 1. Otherwise the picture stays beneath the next slide's fade or morph until that transition ends, so the end is starts_[i+1] plus the next slide's transition length, minus one. That means I need each slide's transition frame count kept, not only added into the total. I'll store those counts in transitionFrames_ while building starts_, so transitionFrameCount isn't recomputed per query. The last slide runs to frameCount_ - 1. Exposing firstShown and lastShown probably helps the video exporter too, since it needs to know how long to keep each prepared picture.

transformAt computes progress p from the frame offset divided by the span, clamped to the range 0 to 1, and hands it to motionTransform. A still motion returns the identity transform, so existing albums produce the same layers as before. A zero span gives p = 1 rather than a division by zero. Morph transitions show their first two frames alike, so for the morph family I clamp the clock to at least 1. That keeps the picture from jumping between frame 0 and frame 1. I apply the transform after all layers are pushed, by looking at each layer's slide index. The outgoing layer under a fade or morph is then placed by its own slide's motion at the current frame, which is right because its span reaches into this transition. The aggregate initialisers for those outgoing layers need one more empty member for the new field.

I'm not applying the transform to the figures of a masked morph. The header says the figures stay in album pixels, and only the picture moves.

A test should pin down several things. lastShown for both values of overBackground_ and for the final slide. Identity transforms when nothing moves. p reaching 0 at starts_[i] and 1 at lastShown(i). Equal transforms at a morph slide's first two frames. And the outgoing layer's transform continuing smoothly across the next slide's transition.